Scrolling or redrawing the trace view costs more than it should. For every cell drawn, GTK copies the column's text and its background string out of the model and sets two renderer properties, each with a notification. Drawing trace rows should be cheap, and what is shown must stay the same.

Today add_column binds "text" (or "markup") and "cell-background" as attributes. Because of that, each drawn cell goes through m_get_value, which formats the record into a stack buffer and then duplicates it into a GValue. GTK then sets both properties on the cell with notify. I plan to move the per-column switch out of m_get_value into a helper that returns a pointer into a caller's buffer, or to a static string, or null. The trace model can then expose this as bv_trace_text. A cell data function can check for the trace type and feed that straight to a new bv_cell_set, which skips notification. Other models still read through gtk_tree_model_get and free what they get.

Markup columns keep their attributes, since bv_cell_set sets text and background, not markup. I pack the column and the background column into one pointer. Column 0 is never a background, so zero can mean "none". BV_COL_KIND stays an int in m_get_value. The existing glyph-drawing test should keep proving that what is drawn matches the layout. It also needs to cover cells whose text is set the new way.